The main window has no click-to-compose: pressing entries in the command, field, table, operator and connector lists should write them into the SQL text. Names should follow the letter case chosen in the Case menu. Today only code generation knows that choice. The case should be shared by everything that lists or writes names.

Right now the Case menu is read only inside CodegenController. Its private nameCase() checks mnuUpperCase and mnuLowerCase, and the enum lives in codegen. Composing statements from list presses also needs that case, so the enum moves to compose::NameCase with a shared applyNameCase. The main window gets a nameCase() that forwards to a new CaseController, which owns the menu. That is better than letting the compose side reach into CodegenController. CodegenController then calls m_window.nameCase(). The codegen header keeps a using alias so existing code still compiles.

FrmMain builds and holds a ComposeController and exposes composeController(). Its tablePressed() signal has to fire only after the press on lstTables has been handled, so listeners see the updated state. Tests should cover inserted text and caret for a press sequence. They should also cover statement starters being refused on empty text, and tablePressed being sent after handling.